Lock files for module resources sit under a lock directory, and that directory may be made by hand or left open to every user. Today whatever stands at a lock path is opened and used: a symbolic or hard link, a directory, a FIFO (which can hang the process), a socket, or another user's file. The lock may then follow a link, or the mode of a file that isn't ours may get narrowed. Only a regular file of the process's own user or of root should serve. Anything else should be refused at once with an Error and left untouched. Directories made for locks should be 0755 whatever the umask.

Today resource_file_lock makes the file when it is missing, narrows a wider mode to 0600, and takes its lock through boost::interprocess::file_lock. Per its own comment, open_lock_file opens a descriptor that pins the file's identity and then the lock, and the boost lock opens the path by name again. So it checks nothing about what the path names. A link is followed, a FIFO blocks in open(), and a file of some third user is taken as ours and has its mode changed. The missing directories are probably made with an ordinary create_directories, so their mode depends on the umask. Under umask 0000 they come out writable by everyone, and that is how foreign things get to a lock path in the first place.

I will open the path without following a link and decide on the stat of what I actually hold: symbolic link, directory, FIFO, socket, character or block device, anything not regular, a regular file whose owner is neither geteuid() nor root, and a regular file with more than one link. The type checks come before the owner check. The link-count check comes last, so a hard link to a file whose owner is allowed is reported as "a file with 2 links". A refusal logs "Error: lock file "<path>" for module "<m>" with resource "<r>" is <why>," and throws. It does not retry or wait, and it does not chmod. The open must not be able to hang on a FIFO, so I'll make sure it cannot block before the type is known.

The lock then has to be taken on that same descriptor. Otherwise the check means nothing, because a second open by name can meet a different file. I could keep boost's file_lock, but it only takes a path. So I'll write a small descriptor_file_lock that owns the fd and sets the same fcntl write lock over the whole file, F_SETLKW for lock and F_SETLK for try_lock, with EAGAIN or EACCES meaning busy. Other modules that still use boost's file_lock then keep excluding us and we keep excluding them. Failures throw interprocess_exception as before, so callers see no change. The boost file_lock include goes away. The header comments for create(), the constructor and open_lock_file need to state the new rules.

For the directories I'll walk the path and mkdir each missing part with 0755, treating EEXIST as another process winning a race. Then I open the new directory with O_NOFOLLOW|O_DIRECTORY and fchmod it to 0755, which undoes the umask. A directory that was already there is never touched.

There are a few edge cases. A process running as another user, say nobody, must still use root's lock file. It cannot narrow that file, so the mode stays and it gets the existing warning. It uses and narrows its own file and refuses a third user's. Root's file is allowed because an installation run as root may have made it.

The tests should pin down several things. Directory modes under umask 0000 and 0077 must come out 0755, and a pre-existing /opt/krevanto at 0750 or var at 0777 must keep its mode. There should be one row per kind of thing at the path, checking the exact Error text, an unchanged lstat of mode, owner and link count, and an untouched target file. Those rows run under a SIGALRM guard without SA_RESTART, so a blocking open fails instead of stalling. The row with another user's file runs only as root. A fork as nobody covers owners 0, 65534 and 65533, including the resulting mode of each file.